When a saved game fails to load, the program returns to the main menu, but the only explanation is a red line in the message log that the player likely never sees. The player should instead get a notice over the main menu. It should name the save file and say in plain words why the save could not be loaded, whether the file is unreadable or damaged.

Today every failure in open_saved_game and read_saved_game goes through show_load_error. That helper logs the reader's text and adds it as a red message line through the script host's UI. The launch frame then sees launch.failed and sets the main menu window. The message line is raw and easy to miss, since it reads "Load error: … (full path)". I want a notice shown after the menu is back in place. So I remember the path when opening, and at failure time I word a translated sentence. An unopenable file uses one key, and a bad tag or broken state uses a "damaged" key. The host keeps that sentence until the menu is up, then pushes it.

The wording is built in a member that still logs the full error. It strips the "Load error: " prefix and the trailing " (path)" from the detail. It names only the file, via display_path and filename(), because the whole path runs past the box. game_launch_host needs a new virtual for the launch frame to call right after set_window. The recording test host has to implement it. The failure test should expect that call after "set_window 4" in both the open-fails and read-fails cases. Clearing the stored sentence on each open, and again after telling it, keeps a stale notice from appearing later.